The engine task reads the global command-line object on its own, so a test or a second engine cannot give it different settings. Whatever the user asked for should be handed to the task when it is made and passed on to what it builds.

Right now CEngineTask has two constructors, one of which uses Clock::System(). VerboseProgress asks QVCommandLine::get() whether runMode is Dev. This ties the task to a process-wide singleton, so a test has to reset that singleton before it can build a task. The version check, the services and the diagnostics task the engine task creates also cannot be handed options from the caller. CEngine already has the command line when it is constructed, so I plan to build one immutable request object there from it. I will pass that object into the task and keep a const copy in the task, in m_request. A plain reference could outlive the caller's object, so I copy instead.

I will drop the callback-only constructor and require both the clock and the request. From the request I will pass Web() to VersionCheck, Cartridge() to the services and Diagnostics() to CDiagTask. VerboseProgress will read DevelopmentMode(). Each new worker will get ResetDisplayAfterRun based on VerboseProgress. The conversion test will build its request from the command line. Tests should check that a request with development mode set makes VerboseProgress true, and that the other settings reach the parts the task builds.